On Linux desktops the application's windows are not tied to the desktop entry that the package installs, so the shell cannot match them to the right icon and launcher. The windows should name that installed entry, and a test should catch any drift between the two.

The window set-up probably never calls QGuiApplication::setDesktopFileName, so desktopFileName() comes back empty. Wayland compositors and most docks then cannot link the running windows to the packaged .desktop file. The name has to match the file's base name exactly, with ".desktop" dropped. I plan to set it once at application start-up, where the organization and application names are set, rather than on each window, because the value belongs to the whole process and Qt passes it to every window it creates. The build also needs to pass the packaging directory to the tests as OFFICERECORDS_PACKAGING, most likely as a compile definition in the test target.

The test needs to check two things. The desktop file name must not be empty, and the file built from OFFICERECORDS_PACKAGING, a slash, that name and ".desktop" must exist. That means renaming either the entry or the string causes a failure. The failure message should print the full path it looked for so a mismatch is easy to see. An empty name alone would yield a path ending in "/.desktop", which probably does not exist, but checking emptiness directly gives a clearer failure.